The configuration window lets an administrator type a server, user and password and then load the list of companies. There is no way to check whether those settings actually connect without loading, and no way to do it without committing to them. When a connection fails, the administrator gets no plain explanation of why. The window needs a way to try the settings as they are typed right now, without writing anything to config.ini. It should report success or failure in plain Spanish, with the probable cause and the provider's detail when the connection fails.

Today TAConfig has the server, user and password fields, the Windows-authentication checkbox, and "Cargar" (btnbuscar), which goes on to Carga(). None of these answers the simple question "does this server and login work?" separately from loading or saving. I want a "Probar conexión" button that builds a connection target from what is typed. It should run a probe and show one message box: Information when the probe succeeds, Stop when it fails. Which database to try comes from the keys Conecta reads. That is, the next log-in opens ConnectionKeys' database under the SqlLogin rule for a missing AUTOWIN. The server, user, password and the authentication choice come from the form. An empty or whitespace-only server gets the short "Debe indicar un servidor." message and nothing else.

I could reuse btnbuscar's path, but it loads companies and is tied to Carga(). A probe that only opens the connection and describes the outcome keeps the test honest. It also lets me hand the target to ConnectionProbe, which can already phrase its message for that target. I reach the database the same way Conecta does, so the test checks the connection that will really be used, not some guess. I show a wait cursor while the probe runs, because a remote server can take a while to answer.

For the tests I write a data-driven probarConexion with three cases. First, a working integrated SQLite server with EMPRESA1: the Information box must mention "Conexión correcta", "motor integrado (SQLite)" and the database name. Second, a database that does not exist ("BORRADA"): a Stop box with "No pudo realizarse la conexión", "Causa probable", the sentence saying the database "BORRADA" does not exist, "Detalle del proveedor" and the file name BORRADA.sqlite. Third, a sqlite: path to a folder that does not exist: it must say "No existe la carpeta del servidor integrado". Each case types a new password over the saved one. That pins down the main promise: config.ini is byte-identical before and after the click. Each case also expects exactly one box. A separate test covers the blank server and checks the exact text of the one message box.

The placeholders {server} and {missing} in the data rows are replaced at run time, using the fixture's server and work folder. The rows must not depend on machine paths. The phrase checks use contains() and print the full box text on failure, so a wording change is easy to diagnose. The header declaring btnProbar and btnProbarClick needs the new members too.